The new link log window and the link-log buttons on the main and interface panels have no hover tooltips. Every other control in the application shows its help text when the pointer rests on it, so these controls stand out and leave users guessing. The wanted result is that the link-log open button, the pause button and the save button show short help texts on hover, the same way the existing controls do. The texts should say what the log shows, that pausing still records frames, and that saving writes a text file.

Today SetHelpTooltips walks the panels returned by OrvellePanels(), maps each resource id to its loaded panel handle with PanelOfResource, and sets ATTR_TOOLTIP_TEXT on every control whose callback name has an entry in kHelp. The link log panel is described separately, in its own UI header, and not in the Orvelle panel list, so the loop never reaches it. Also, kHelp has no entries for CBF_ButtonLinkLog, CBF_ButtonPauseLog or CBF_ButtonSaveLog, so even the link-log buttons on the main and interface panels get no tooltip.

I am adding the three help strings next to the other Info texts and to the kHelp table. I am also pulling the per-control loop out into a SetPanelTooltips helper that takes a panel handle and a PanelDesc. Then the Orvelle loop and the link log share the same code. I am not adding the link log to OrvellePanels(), because that list probably drives loading and PanelOfResource, and the link log has its own panel variable, linklogpanel, and its own LinkLogPanel() descriptor. That pulls in the linklog_uir.h include.

Controls such as CBF_LINKLOGP and CBF_LinkLogTimer have no help entry, so HelpOfCallback returns null for them and they are skipped, as before. One ordering question needs checking: linklogpanel must already be loaded when SetHelpTooltips runs, or SetCtrlAttribute gets an invalid handle. A test should confirm that the button on each panel carries InfoButtonLinkLog, that the pause and save buttons carry their texts, and that the existing tooltips do not change.